The step-by-step calculation sheet for the rebar single-count calculator gets its numbers as text that each calculator has already formatted. Every calculator carries its own little number-formatting helper and passes the separators around by hand. Once a number is baked into a string, the sheet can no longer tell it apart from the surrounding words. I want the sheet to receive the numbers themselves, each marked as a full-precision value or as the rounded figure the user actually sees. The sheet's output should read the same as today.

Right now `SingleCount` defines a local `number` lambda over `common::SheetNumber` and the caller's separators. It builds every `BeginStep` label by concatenating strings with those formatted values. It closes each step with `common::FormatNumber(x, 0, 2, separators) + " кг"`. `StartSheet` is called without separators, so the sheet has no idea which separators the numbers in it were written with. Every calculator repeats this pattern: the segment, running-metres and section-area calculators all have the same lambda. The cause is that the trace interface only accepts finished strings, so number handling has to happen at each call site.

I am moving it into the trace instead. `StartSheet` gets the separators once. `BeginStep`, `EndStep`, `AddInput` and `AddTableValue` take a brace list of pieces, mixing literal text with `Ext` or `double` values. The trace can then format numbers the same way everywhere and keep them as numbers. I could keep the lambda and just pass separators into `StartSheet`, but that still leaves the numbers as text.

The step results need care. They are printed with up to two decimals, which is the rounding the user sees and not the full value. So `EndStep` has to take a marked printed value with that precision, `common::SheetText::Printed(oneBar, 2)`, rather than the raw double. The result line (`oneBarText` and `allBarsText` via `FormatNumber(…, 5, 2, …)`) and `OneLineEntry` stay as they are. I should check that the trace's new constructors accept `Ext`, `double` and `int` pieces.

A test should pin down that the trace for a typical input, and for a fractional count, renders exactly as before under both separator settings. The m1 and mt results should still show two-decimal rounding, and the step operands should show full precision.